The read-ahead directory walk starts its worker threads and lister for every walk, even when the card's files are already in the page cache. Warm walks then pay for threads, batching and hand-offs that gain nothing, since each read returns at once. I want the walk to behave like the plain serial walk while reads are quick and to read ahead on workers only once reads show that the cache is cold. What the visitor sees must stay unchanged: the same folders, files and entry errors in the same order, on the calling thread. Callers must be able to choose the threshold.

Today `WalkDirectoryReadingAhead` builds a `Pipeline` that always runs a lister, the serial walk turned into batched events and stopped through a thrown `StopListing`, plus `workers` reader threads. The calling thread visits and also reads while it would otherwise wait. Nothing checks whether reading ahead helps. On a warm cache that cost buys nothing. The header comment says as much: the point of the threads is that a cold card answers several reads at once.

The pipeline itself suggests a fix. It can start as the serial walk on the calling thread and pass calls straight to the visitor, timing each read. After a few reads that took at least `slowRead`, it switches to collecting batches and starts the workers. I will count several slow reads (`SlowReadsBeforeWorkers`) rather than one, so that a single read that happened to wait does not start the threads. The threshold becomes a parameter with a default, `ColdReadTime`, and 0 keeps the old behaviour of reading ahead from the start. A wall-clock check like this is crude, but a per-read duration is the only signal the walk has about the cache. The calling thread's slot becomes the last one, so a test can tell its reads apart from the workers'.

The tests need to pin down when workers actually read. In `ReadAheadLog::ReadFile` I set a `workerRead` flag whenever the slot is not `slots - 1`. The ordering test then runs a table of cases. With 0 workers and no threshold, only the calling thread reads. With 1 or 3 workers and no threshold, workers read. With 2 workers and a 1 ms threshold, the early reads count as slow and workers take over; this probably relies on the test visitor's reads taking at least that long, which I still need to check. With 2 workers and a one-hour threshold, reads are never slow, so no worker reads. In every case the log, entry errors and outcome must still match the serial walk, and no read may still be running afterwards.

An edge case: the worker check only holds when the serial walk ends with "done". If a folder listing fails early, the walk may stop before enough slow reads have happened, so I skip that expectation for the error trees.

The abort test should keep its meaning. It relies on readers running ahead when the click comes, and it checks that they stop after the file in hand, so it passes a zero threshold explicitly to read ahead from the start. Every caller outside these tests picks up the default. That includes whatever front end calls the walk, which I still need to check, since those callers will now start serially unless they pass a value.